JPEG and WebP pictures are always written at quality 92, whatever the caller asks for. The write options passed to the encoders are ignored by both, so anyone converting to either format cannot trade size for fidelity, for example to make small previews or heavily compressed copies. Both encoders should honour the quality requested in the write options and keep 92 when nothing else is asked for. Out-of-range requests should be brought into 1–100 rather than failing, and everything else about the files they write should stay as it is.

Today the JPEG encoder has a file-level `Quality` constant of 92, and `runEncode` passes it to `jpeg_set_quality` after `jpeg_set_defaults`. The WebP encoder has its own `Quality` of 92 and hands it to `writeWithQt`. Both `encode` functions take a `WriteOptions` but leave the parameter unnamed, so whatever quality the caller set never reaches the encoder. That is the whole cause: the value exists in the options but has nowhere to go.

In the JPEG path the encode state lives in `EncodeJob`, which the libjpeg callbacks reach through `encodeJobOf`. So I give `EncodeJob` a `quality` field, default it to `WriteOptions().quality` so the fallback stays tied to the options type rather than to a second literal, and set it in `encode` before `runEncode` uses it. Threading it through a parameter of `runEncode` would also work, but the job struct is already where per-encode settings live. The comment about full-resolution colour and optimised Huffman tables moves onto the struct; chroma sampling and Huffman optimisation are unchanged. For WebP the clamped option goes straight into `writeWithQt`. Both encoders clamp to 1–100 with `std::clamp`, hence the `<algorithm>` include in each file. libjpeg limits the quality to its own range anyway, and I have not checked what the Qt WebP writer does with values outside 1–100. Clamping in the same place keeps the two formats consistent.

The tests should show that the option actually reaches the file. Quality 50 is libjpeg's unscaled point, where the quantisation table is written as it is, so the first two bytes of the DQT segment give a fixed, checkable value. For WebP, a file written at quality 10 should be smaller than one written with the default options. The existing jpegSettings checks, run without options, still hold at the default of 92.